There are several separate Windows-1252 converters: one in the ZIV widget helpers used by the config tab, another private one in the download dialog, and the suite's shared one. Door names, titles and log lines should all convert through one shared implementation, in both directions, so they behave identically.

Today the config tab shows door names with FromCp1252 and stores edits with ToCp1252. These are ZIV-local helpers built on their own kCp1252High table. The download dialog has yet another table in FromAnsi. The shared AnsiToQString already decodes suite text, but it takes a const std::string& and has no encoding counterpart. I am widening it to std::string_view, because GetDoorName's result was passed to a string_view parameter and probably works best that way. I am also adding QStringToAnsi beside it, so the config tab and download dialog can drop their copies.

The behaviour the shared pair must keep: 0x80 becomes the euro sign and 0x92 the typographic apostrophe. A character the code page lacks encodes to '?'. The old ToCp1252 also sent the five undefined bytes, which came in as U+0081 and so on, back unchanged. I still need to check that QStringToAnsi does this. A test should round-trip every byte from 0 to 255 through the pair, and check that an unmappable character becomes '?'.